The GridAndClear test in the PenRecorder suite makes two separate assertions that the dotted quarter lines on strip 4 (rows 10 and 31) each carry enough grey. Both rows state one claim: every quarter line is drawn. The test should check it once, with the same threshold, so it reads as one claim and fails as one.

At the moment greyIn(pic, 10) and greyIn(pic, 31) are each compared against 341 / 4 in their own EXPECT_GT. What is meant is a single property: the weaker of the two dotted quarter rows still reaches a quarter of the 341-pixel width. Taking std::min of the two counts and comparing that against the same bound states this directly. It keeps the threshold and the strict greater-than, so what passes and what fails does not change. If either row comes up short, the one check fails.

I am not folding the column checks into this expression. The vertical grid line at column 7 has a different bound, 41 / 4. The empty column 3 has an upper limit, at most 4, not a lower one. The file probably already pulls in <algorithm> or something that provides std::min, but I still need to confirm that. The trade-off is that a failure no longer says which row was short. That seems acceptable, because either case means the dotted quarter grid is broken.